The batch command's `--start` check keeps its own private rule for what counts as an hours:minutes[:seconds] time in ASCII digits. Other parts of the program that judge clock times have their own check, so the two could drift apart. A mistyped time should be refused on the command line by the same rule the rest of the program uses, and the refusal message should stay as it is.

Right now `--start` runs a local `IsClockTime` over the argument. It walks the characters and accepts only ASCII digits and colons. Each colon must follow a digit, there may be no more than three fields, and the text must end on a digit with at least two fields. That rejects "9.00", "9:", ":30" and "1:2:3:4". If it fails, the option returns the translated "--start must be hours:minutes[:seconds] in digits, not %1" problem. The same form test is probably already offered as `IsClockTimeForm` through `generation/explanations.h`, and the existing ClockTimes FormAndText test likely covers it. So I drop the local copy, include that header, and call the shared check. I am not tightening the local rule separately, because that would keep two definitions that could disagree.

I still need to confirm that `IsClockTimeForm` accepts exactly what the old function did, including the empty string, a trailing colon and non-ASCII digits. I also need to check that it takes the option's `std::string` value without friction. The message and the lambda stay the same. Alongside this, the look-alike scan is reworked into a single pass, and `TidiedOffset` and its tests go away. Tests should keep pinning the `--start` refusals for "9.00" and "9:".